Settings applied in bulk take any text for the two new speech settings, the language model choice and the custom vocabulary list. A wrong value gets stored quietly and only goes wrong later at the recogniser. Applying settings should refuse such text up front, with a message that names the setting.

Today applySettings sorts each name by its key kind. For string and data kinds it takes the text as-is and queues a Pending entry. Empty text clears the key. It does no check on content. The key table now lists speechLanguageModel and speechVocabulary as string kinds, so they fall into that path too. The language model is meant to be "church" or "general". The vocabulary is a JSON list that speech/vocabulary.h knows how to read. I'll add a small helper, speechSettingError, that returns an error only for these two keys and only when the text is not empty. The model value must be one of the two words. The vocabulary text goes to speech::vocabularySettingError, with the key name put in front of its message.

I call the helper in the string/data case before the push to pending, so a bad value returns the error before that entry is queued. I keep the rule about what counts as a valid vocabulary inside the vocabulary code and don't copy it here. Empty text still clears the key, as it does for other fields. Tests should check that a wrong model word is refused with the message that names it, that bad vocabulary text is refused, and that empty text still removes the key.